In the detailed design-condition figure of a random section (seed 7940100), a ground step's level text sits at its run. The side's column is stacked after it, and the column leader to a level 0.01 m lower on the same page line runs through that text and across its leader ("+6.24" and "+6.25"). Leaders of the column must not strike step texts or cross their leaders.

In place_side_levels, a step's text at its run (right run, with ink) stays there unless keeps_level_order says it breaks the order of levels against the column texts placed after it. In that case it joins the column and the side is placed again. Nothing checks the column's leaders against a step text that stays at its run. So a leader to a neighbouring level can pass through the text, or across the step's own leader or underline, and no round moves the step. I keep the same mechanism and widen its trigger. I gather the leaders of every column place that has one. A step at its run also moves to the column if any of those leaders strikes its text box (line_strikes_box), or if its own leader or underline crosses one of them (crosses_a_leader). This fits the existing rounds because each round still moves a step for good, so the loop still ends. Steps without a leader are checked only for the struck box. I also update the comment.

The test runs the fresh section 7940100 in the detailed profile through expect_fault_gone. It rejects any JOKEN_Z warning that says "is struck through by" or "crosses that of". It skips when the viewer and chooser are not built.